The test helpers live in namespaces named `cli::testing` and `logo::testing`. Inside tests those names are easily confused with GoogleTest's own `::testing`, and they make the code read as if the helpers belonged to the production namespaces. Test support code should sit in clearly separate, flat test namespaces so the naming stays unambiguous.

The CLI test runner file currently opens `cli::testing` and pulls in `ReadFile`, `RunCommand` and `ShellQuote` from `logo::testing`. It uses `logo::testing::TempDir` for the capture directory and `logo::testing::Bytes` in `TextOf`. The fixture header subclasses `::testing::Test`, so an unqualified `testing` can mean either GoogleTest or our nested namespace depending on where it is written. The fix is to move the CLI helpers into `cli_test` and refer to the shared helpers through `logo_test`. Renaming the namespaces is cleaner than adding more explicit `::testing` qualifiers everywhere.

The logo helpers are moving at the same time, and the temporary directory type is being renamed to `ScratchFolder`. So `RunCli` has to construct `logo_test::ScratchFolder`, and `TextOf` has to take `logo_test::Bytes`. Every header, fixture and test that opens `cli::testing` or refers to `logo::testing` needs the same update, or the build breaks. No behaviour changes, so the existing CLI tests should still compile and pass once their namespaces are updated.